When the factory presets are present but the "already copied" flag cannot be recorded, the copy step still puts the general fallback preset set into a preset folder that does not exist yet. The wanted outcome is that nothing at all is copied in that case, so a later attempt starts clean.

Today `FactoryPresetCopy::copy` checks `folders.firstSource.isDirectory() && record(false)` as one condition. If recording the flag fails, `copied` stays false and the code carries on to the fallback branch. That branch copies `fallbackSource` into `destination` whenever the destination is not a directory yet and `fallbackSource` is one. So a failed record quietly seeds a fresh folder with the general set. I don't want to just add a record check to the fallback branch. The real issue is that having a first source should decide the path on its own. When `firstSource` is a directory, I will record, copy and return that result, and never reach the fallback. The fallback then only runs when there is no first source. This also means a failed first-source copy no longer falls back. That seems right, since the folder may now be partly filled. Returning false after a fallback copy is unchanged.

For the test, I extend the existing "cannot record" case with a fresh scratch. Both sources get a preset and recording fails. It should check that `copy` returns false and that `destination` does not exist afterwards. The existing fallback test should still pass, but it needs a look to confirm it never sets up a first source.